The test helper that builds a portable copy of the program gives that copy no router settings. A copy launched by the tests may then try to change port mappings on the router of the machine running them. Test copies should leave the router alone by default, and a test that needs different router settings should still be able to supply its own.

Right now makePortableCopy copies the binary into the folder, puts the cue sounds beside it, and writes the Config.ini bytes the caller passes. It writes nothing about the router. Each copy therefore probably runs with the program's own router defaults. If those defaults turn port mapping on, every test run reaches out to the real network.

I'll have the helper also write a Router.ini in the folder, and add a parameter for its contents. The parameter defaults to a General section with PortMapping=false. Because it has a default, existing callers keep working unchanged and get a copy that leaves the router alone. A test about mapping passes its own bytes instead. I write the file before copying the binary so it is in place before anything starts. If the file cannot be opened, I ignore that, just as the result of the copy is already ignored. I still need to confirm that the program reads Router.ini from beside its binary in portable mode, and that it reads those exact section and key names.